The comment-journal figure in the benchmark report is unstable. The same insertion takes either about 25 or about 40 ms, depending on the process, and with the current number of runs the best one sometimes misses the fast case. The report therefore gives a number that moves from one run to the next. The figure needs to be reliably the best case, and the report should say how many processes it is the best of.

In Banc, the journal measurement calls MesureEnfant with RemarquesJournal and Essais, the same number of child processes as the other figures, and keeps the best. The journal timing seems bimodal across processes: one process lands near 25 ms and another near 40 ms for the same insertion. Five tries, which is apparently what Essais gives here, are often too few to land on the fast case at least once. The cause is probably something per-process, such as allocation or layout, and not noise inside a single run, so more iterations inside one process would not help. More processes would.

I only double the count for this measurement, passing 2 * Essais. Raising Essais globally would slow every other figure for no benefit. I'll leave a comment explaining the 25/40 ms split so nobody "tidies" the factor away. The table's heading paragraph currently just says the times are in ms with processor time in parentheses. It now needs to say "meilleur de" followed by 2 * Essais processes, so the reader knows this figure uses a different sample size from the import table, which states its own "meilleur de". A check should confirm that the printed count equals the number of processes actually launched.